The viewer has three gaps. It starts without its four menus, which the startup code still marks as a later step, and shutdown never clears them. Pressing Escape quits at once, so unsaved edits are lost without a prompt. The fixed device states the view draws with are set up only inside the application class, so nothing else can reproduce the exact frame the viewer draws, such as a headless snapshot for the command line or golden-image tests. The menus should appear and be cleaned up, Escape should confirm before discarding changes, and the scene's device setup should be shareable.

Right now `AppMain::init()` goes through its numbered steps, but step 9 is only a comment saying the four menus will be built later. `shutdown()` has a similar placeholder at step 2. `frame()` sets `quitRequested` whenever `gInput.isKeyPressed(plat::VK_ESCAPE)` is true, with no check for pending edits. `applyDeviceDefaults()` returns early if there is no device. Otherwise it sets the render states inline (z-buffer, CCW culling, lighting with specular, a 0.2 grey ambient, alpha test against 3, src-alpha/inv-src-alpha blending, normalised normals), then the stage 0 and 1 texture operations and linear filtering on two samplers. After that it wires the background to the device and applies the environment.

The state block is what I want to lift out. A headless snapshot renderer has to draw the frame the application would draw, and copying twenty-odd state calls is how those two drift apart. So I'm moving the block into the scene-drawing module as `applySceneDeviceDefaults(plat::GfxDevice&)`, declared next to `drawScene`, and having `applyDeviceDefaults()` call it. The null-device guard stays in `AppMain`, and so does the order: states first, then `background.device`, then `applyEnvironment()`. That order matters because the environment probably overrides the ambient or other states, so the environment has to come last. The moved body must keep every value exactly, including the stage 1 arguments and the fact that stage 1 sets no ColorOp.

For the menus, init calls `buildMainMenu(menus, clientWidth, clientHeight, fontHeight)`. The font height comes from `textFont->height()` when a font exists and from `fontHeightForWidth(clientWidth)` when it doesn't, so building the menus doesn't depend on font loading having worked. It runs after the device defaults and before the view state is reset, which matches the numbering. Shutdown clears each menu in `menus.all` at step 2, after the dialog windows are destroyed and before `clearMesh()`. Clearing before the mesh goes is probably right in case menu items refer to mesh-derived data, but I should check that `MenuObj::clear` doesn't touch the device.

For Escape, the condition becomes `isKeyPressed && confirmDiscard()`. The short-circuit means the confirmation only appears when the key is actually pressed. I need to check that `confirmDiscard()` returns true immediately when nothing is unsaved, so quitting a clean session stays a single keystroke. If the dialog is modal, it will block the frame, which is acceptable. Escape may also close menus inside `handleViewInput()`, so the interaction with that needs a look.

For tests, the golden-image scene tests should draw through the same defaults on the headless device. A snapshot of a known mesh should match the baseline, which confirms the extraction changed no state. Separately, I'd test that Escape with unsaved changes, when the confirmation is declined, leaves `quitRequested` false, and that Escape with no changes still quits.